When a download fails partway or is cancelled, the bytes already received are thrown away, and the next attempt or retry starts from zero. Large files on shaky connections may never finish. A failed or stopped row should keep what it got so its next attempt can continue from there. Those leftover files must not pile up once the row or list is gone.

Right now the list model tracks the row's state, note and owned file, but no partial body. A transfer's hidden temporary body is always deleted at the end of the attempt, so nothing survives for a retry. I want the row to own a kept partial body between attempts. A transfer takes it at start (the row forgets it but the file stays), and the scheduler hands back whatever the transfer kept when it unloads. A resumed flag records that an attempt continued from kept bytes. I'm keeping this in the model rather than in the downloader because rows outlive transfers, and retries are scheduled per row.

The model becomes responsible for cleanup. Removing rows, clear() and the destructor must delete kept files. setPartial with a different path deletes the old file. setItem must never take the caller's partial: a copy of the row made before a transfer took the body would bring it back, and two owners would share one file. If setItem changes the URL, the kept bytes belong to another document, so they go. New rows start empty. Tests should check that takePartial leaves the file on disk, that replacing or removing a body deletes it, and that setItem with a stale copy leaves the row's body alone.